The DTS parse helper copies the entire input buffer, plus 64 zero bytes of padding, before parsing it. For large DTS inputs this costs a full extra copy in memory and time. Only the bytes near the end actually need padding, so the rest could be parsed in place without copying.

Right now the parse function takes `size` bytes that need no padding of their own, copies all of them with 64 zero bytes after them, and feeds that copy to the parser before flushing it for the last frame. The padding only matters near the end of the buffer, where the parser may read past the real data. Everywhere else the caller's bytes can be read directly, so copying the whole input is wasted work. I plan to feed the parser from the caller's buffer for everything except the last few kilobytes. Only that tail gets copied into a padded scratch buffer with zero bytes after it. I'd rather do this than require callers to pad, because the contract "need no padding of their own" is what callers rely on and it should stay.

The edge cases are a buffer that is smaller than the tail size, which should be copied in full, and a split that falls in the middle of a frame. That second case should be fine if the parser keeps its state across calls, but I still need to check it. Frames handed to `sink` must come out the same as before, including the last frame produced by the flush. The order of the error checks stays the same. A test should compare frame bytes and durations for inputs both below and above the tail size, including a frame that straddles the split. The header comment needs updating to describe the partial copy.